The status tab tests, and the output and sensor tab tests beside them, drive the setup frame in a way the product never does. They make a tab by hand on a bare host widget, tell the engine its number, and show it themselves. That means they check pages the real wizard might not build, and in a state it might never reach. They should instead run Device Setup as a user does: wait for the unit to be found, go on to the tabs the wizard builds for that unit, and turn to a tab by clicking its label. The status tests have to be moved over to that flow.

Today StatusTabTest::Start waits on bench->Connected() and then calls AddTab<gui::CSetupStatus>(CSetupBench::kTabStatus). That creates the page on the bench's host and registers it with the engine under a hard-coded number. The first test then calls tab->show() by hand, and the polling test adds an IR tab the same way. Nothing in this covers how the wizard actually builds the tab set or routes selection, so a broken wizard would still pass. The bench is being rewritten to press "Next >" and wait for the real tab control. ToTabs() returns once the set is built and the first tab has been read, and Tab<T>() finds a page by dynamic type, returning null when the unit's set lacks it. The status fixture should use those: assert ToTabs(), fetch the status page, and assert it is not null, since a null tab means the wizard did not build it and is worth a clear failure.

Because the wizard shows the tab itself, the manual show() goes away. One thing to handle: pages in a tab control that are not the current tab are not visible even when nothing has hidden them. The CV3100 test checks that I/O 7 and 8, Relay2 and IR Sensor, plus their labels, are put away. Checking !isVisible() would pass whenever the status page is simply not the current tab, which says nothing about what the status page itself hid. isHidden() reports the widget's own hidden flag, so I switch to that. The output tab test's CheckShown makes the same move for its "written" mark.

For the polling test, the IR page comes from Tab<gui::CSetupIrTx>() rather than being added. I dereference it directly, since a CV3200 set should probably include IR; if it turns out not to, that is worth checking. Select(*tab) now clicks the tab's label. The test should still show that (ReadIS) is repeated while the status tab is current and stops once the user turns away.